The futures of each step run one after another on a single thread, so the number of futures a step can afford stays limited by one core, while the machine sits mostly idle. I want the futures of a step spread over several threads, each working on its own copy of the world. A fixed number of futures must still give exactly the same run whatever the thread count, so a seed keeps fixing a run. For the 2D track this means the copies need the circuit, the road lookup, the mouse pointer and the goal drawing.

Today TTrack::RunFutures loops on the real world: it sets every team in the future, runs the sub-steps, applies the track, evaluates and draws goals, and counts futures until a fixed count or the deadline. The 2D track keeps its road map as a std::vector<uint64_t> that LoadTrack fills with one bit per pixel, and PixelOnRoad reads it directly. MouseX, MouseY and MouseInside read the pointer, returning -1 or false when there is none. Drawing goes onto FImage, the real picture, with FBackground as the clean circuit.

To spread the futures, each worker needs a copy of the world, so the track has to say how to make an empty copy and how to fill it from the real one at each step, then how to fold the copy's drawing back. For the 2D track, copying the road map per worker per step would waste time and memory, since it never changes once made. So I hold it as a shared_ptr to a const vector, which copies just take, and a new circuit builds a new map rather than mutating the old one. That means LoadTrack builds into a fresh vector and then swaps it in. To keep the hot lookup as cheap as before, I keep a raw FRoadBits pointer to its data and have PixelOnRoad read that instead of going through the shared pointer.

The pointer is the awkward part: it is an object the UI owns, and workers must not read it concurrently, nor should different workers see different positions within one step. So TakeSettings reads MouseX, MouseY and MouseInside from the real world once, on the driving thread, and stores them in a plain reading; the copy has no pointer, and its mouse accessors fall back to that reading, while MouseInside keeps returning false for a real world that has neither pointer nor image, through the default reading. For drawing, each copy gets its own layer, a clone of the real background the first time and a CopyFrom after, so it starts clean each step; TakeDrawing then overlays the copy's image onto the real one, using the background to tell what was drawn. If the real world has no background yet, the copy has no image and nothing is merged. TakeSettings should reject a non-Track2D with a clear error.

The generic side needs RunFutures reworked around a queue that hands out futures and gives each its own random stream derived from one draw of the main stream, with the single-thread path going through the same queue so results match. Tests should pin that a fixed number of futures gives identical positions, velocities, energies, dot counts and sensitivities for one, two and three threads, that goals really run on worker threads, and that an exception from a worker reaches the caller.